When an engine message ends with one or more of the full-length "ATENCAO: " warning lines that get left out of the box, the last line that is shown loses its line ending. Any other line in the box keeps its ending when more text follows it. This last line should end the same way, so whatever is written after it starts on a fresh line.

CaixaDoMotor walks the engine text line by line. It moves any line that is exactly kCortado long and starts with "ATENCAO: " into cortadosDoMotor_. Every other line goes into mostrado together with its terminator. Afterwards it strips all trailing '\r' and '\n' from mostrado. That is right when the message simply ends. But when the last kept line was followed by a dropped warning, stripping removes the break that separated it from that warning. The text passed to AnotaNoLog, or to the other branch, then ends mid-line. The dropped lines are probably reported somewhere afterwards, so they would run onto it.

I'll track with a flag whether anything dropped came after the last non-empty kept line. Setting it on each dropped line and clearing it only on non-empty kept lines means blank lines in between don't hide the situation. After the trim, and only if mostrado is not empty (the early return handles that), I append a single '\r'. I don't stop trimming instead, because trailing blank lines should still go. A test should cover: a kept line followed by a dropped line; the same with a blank line between; a dropped line followed by a normal final line (no terminator added); and a message made only of dropped lines (still returns kIdOk).